Sampling from this distribution is slow when the bin table is large. Each attempt draws all three uniforms before it touches the table, so the bin lookup, which probably misses the cache, sits idle on the critical path. Speed this up without changing which uniforms are drawn, their order, or the values produced for a given engine.

Today `try_once` draws u, v and w from `detail::canonical(g)` and only then calls `accept`. That function turns u into a bin index, clamps it to n - 1, loads the bin and does the acceptance test. With a big table the bin load likely misses cache, and it starts only after two more engine calls it could have overlapped. My fix is to compute the index and load the bin right after u is drawn, then draw v and w. The memory wait then runs alongside the engine work. The draw order stays u, v, w, so the output sequence for a seeded engine is the same. I'm not changing what `accept` computes, only when the bin is read.

I'll move the index math and the clamp into a small `bin_of` helper, so the clamp for u near 1.0 stays in one place. I'll add an `accept` overload that takes the bin directly. The existing `accept(p, u, v, w)` stays and forwards through `bin_of`, since other callers probably still use it. A test should check that a fixed seed gives exactly the same samples before and after the change, including a draw where u * n rounds to n.